Two places need an instance's own attribute dict: the look-up in Hook::unreplaced and the fast path in InstanceAttr::read. Each repeats the check for whether the class gives instances a dict and then fetches it. That logic should live in one place, so both sites agree on which objects have a dict and how a failed fetch is reported.

Today Hook::unreplaced tests Py_TPFLAGS_MANAGED_DICT or a nonzero tp_dictoffset. If either holds, it calls PyObject_GenericGetDict, throws if that fails, and checks whether the name is in the dict. InstanceAttr::read makes the same flag test, names the result has_dict, and later fetches the dict the same way. Two copies of one rule can drift apart. I want a single helper, declared next to setattr in the header. It returns the instance's dict, creating it on first use. It returns a null object when the class gives instances no dict, and it throws when the fetch itself fails.

With that, unreplaced becomes one "if the dict is valid" test. Errors still propagate as before, and a class without a dict still goes on to the class look-up. In read, the flag test becomes a small local predicate that the helper also uses. Read's dict access then guards against a null dict, even though the cache only fills for types that have one. The fallback tail can also be simplified to the existing three-argument getattr, which probably does the same optional look-up. Tests should cover objects with and without a __dict__, including classes that use __slots__ and types with a managed dict.